The hardware sources are organized by history and not by what they are. Serial-port drivers are split across `hardware/cards`, `hardware/usb` and `hardware/core`, and `core` also holds the shared driver framework. Regroup them so that serial drivers sit together and the shared framework pieces sit apart from them. Anyone looking for a serial driver or a framework piece should find it in one obvious place.

The DLP IO8 driver lives under `hardware/cards`. It pulls `DRV_Com`, `SerialInstruments` and `SerialReads` from `hardware/core`, next to framework headers like `DriverSettings`, `HwPropDialog`, `HwServices` and `PinEdit`. The same mix shows up in `IO_Wetter`, `ModulBus`, `FramedModules`, `IO_HT_Sensors`, `IO_Ravar_USB_IO24_II`, `IO_srial` and `IO_MXG9810A`. The directory names say nothing about transport. I want two groups: `hardware/serial` for everything that talks over a COM port, and `hardware/framework` for the shared driver infrastructure. Genuinely USB-native drivers such as SORVEK and CompuLab stay in `hardware/usb`, but they still need their framework includes updated.

This is a pure move. For this file, only the include paths change, sorted so framework headers come before serial ones. Every other includer needs the same edits. So do the build lists. Any registration entry point named after the cards group probably needs renaming too; the tests already expect `RegisterSerialInterfaceClasses` and `SerialRegister.h`. The existing module tests, once rebuilt, should show that nothing broke.